The Preferences dialog writes straight into the player's settings, the same settings the rest of the game treats as the truth. It should only read them. When the player presses Apply, the dialog should pass the choice from the showing tab back to the player's owner. The owner then makes that choice the player's settings and the table's. That keeps a single place responsible for changing the player's settings.

Today the dialog holds a mutable reference to the player's settings through table_.Settings(). ApplyTab1 and ApplyTab2 assign fields such as CardDeck into it directly. Other handlers like cboDeck_Click, OptSound_Click, Command2_Click and RefreshSamples read that same live object. Backgrounds() hands back a pointer, which every caller null-checks. I want the two apply functions to fill a choice object that the owner turns into the truth, and Settings() to become a read-only view.

The handlers still need stable values to compare against and to seed the colour picker, so the dialog keeps its own copy of the settings. I could read table_.Settings() live through a const reference. A held copy, though, makes it explicit what the dialog currently shows. The catch is staleness: a shortcut key can change the settings at once. So I refresh the copy at each tab's set-up in tbsOptions_Click, after each Apply, and after each shortcut key. Backgrounds() becomes a reference, which probably means the owner always has one, so the null checks go.

The test fake has to follow the new interface. Tests should show three things: Apply only changes settings through the owner; Apply enabling compares against the copy; and a shortcut key refreshes what the dialog compares against.